When a copy is staging (replacing files all-or-nothing), any failure ends the whole copy. Yet the problem messages still say "rest of folder skipped" or "old file kept", which describe what a non-staged copy does and are misleading during staging. The reported problem should name the failure and add that outcome suffix only when the copy actually carries on in that way. Non-staged messages should read exactly as they do today, so users get accurate reports in both modes.

Right now every failure goes through `Fail`, which sets `failed_` when `Staging()` is true and then records the text through `Problem`. The callers build the full message up front, including a trailing outcome such as "; rest of folder skipped" after an `OpenStorage`/`OpenStream`/`file.Create` failure, or "; old file kept" after a write or read failure. In staging mode that suffix is wrong: the copy stops as a whole and the staged files are probably discarded, so nothing is "kept" or "skipped" in the sense the message claims.

I want `Fail` to know which part of the message is the outcome. I'll give it a second parameter, `outcome`, defaulting to an empty string. When staging, it sets `failed_` and records only the core text. Otherwise it appends `outcome` before calling `Problem`. Each caller then passes the description and the suffix separately: the open and create failures pass "; rest of folder skipped", and the write failure and `ReadFailed` pass "; old file kept". I could instead branch on `Staging()` at every call site, but that repeats the mode check five times and makes it easy for the next caller to forget. Keeping the decision in `Fail`, which already checks `Staging()`, is simpler. A `const char*` fits because all outcomes are literals. Any other `Fail` callers that pass one argument keep working and get no suffix.

Tests should check that a non-staged copy reports text that matches the current messages byte for byte, and that a staged copy reports the same failures without the suffix while still ending the copy.